When a quick answer from the ask dialog is saved and continued in chat, the imported chat message loses which model wrote it and how long and fast it was. The dialog should keep that information and pass it on when the answer moves to the main chat.

Today AskDialogModel::finishAsk keeps the answer text, the reasoning and the thinking time from the pipeline's outcome. saveAndContinueInChat hands only the query and those to postImportDialogChat. The outcome now carries a model name and optional AnswerStats, so the dialog drops them. I am adding m_model and m_stats members in the header next to m_reasoning and m_thinkingSeconds. finishAsk copies them from the outcome, and saveAndContinueInChat passes them along. I am keeping them in the same place and form as the reasoning fields rather than storing the whole Outcome, which would carry sources and errors the dialog has no use for.

There is an edge case. setAnswer with an empty string already clears the reasoning and the thinking time, so a new question does not inherit stale metadata. It has to clear the model and stats too. postImportDialogChat's signature and its receiver still need updating to accept and store the two values. A test should check that an imported chat carries the model and stats of a finished answer, and that clearing the answer resets both.